The customer import rejects dates of birth that our own export writes. A user on a German or French system exports the customer list and gets dates like "07-März-1985" or "07-févr.-1985", and importing that file back fails on the dob column. Dates that carry a time of day, such as "7-Mar-1985 10:00" or "07.03.1985 14:30:05", are also rejected today. The import should read these as the plain date, in the user's language and also in English. It should still reject an impossible time or a value that holds only a time. An export re-imported must give back the same birthdays.

The dob test table says what the importer accepts today. Month names are only handled in English: "7-Mar-1985 10:00" is expected to give an invalid QDate, so any time part makes the whole value fail. The export, which writes customers out with month abbreviations in the default locale, therefore produces files that the import cannot read back under German or French. I want the table to pin down the accepting behaviour and a test that runs the real export into the real import.

The cause is on the import side. I could make the export write numeric or ISO dates instead. But the export's output is what users already see and keep, and its byte-for-byte stability is probably covered by its own tests. So I would rather make the dob parser forgiving. It should take the locale's month names and abbreviations, including forms with a trailing stop like "Feb." or "févr.". It should still accept English names under any locale. It should drop a trailing time once that time has been checked to be valid.

The edge cases I want in the table are these. "07-März-1985" and the long form "7. März 1985" under de_DE should parse. "29-Feb.-2000" under de_DE tests both the stop and a leap day. "07-Mar-1985" under de_DE covers English as a fallback. "07-févr.-1985" under fr_FR covers a French abbreviation. German numeric with seconds, US with "2:30:05 PM" and ISO with a "T" separator cover the time variants. On the other side, a German month under en_US stays invalid, because I only want the user's language plus English and not every language. "25:00" and "13:00 PM" must fail, so the time is really validated rather than stripped blindly. A value that is only "10:00" must not turn into some date.

The round-trip test is the part that catches what a hand-written table misses. For each of de_DE, en_US and fr_FR it sets the default locale and inserts twelve customers, one birthday per month on day month+3, so every month name the export can emit gets read back. French abbreviations differ in form, some with a stop and some without, which is why all twelve months matter. The test calls ExportReport with no report selected, and I expect 12 rows. It parses the file with ParseCsv and checks that the leading field names equal TemplateColumns(). It then cuts each row down to those columns, because the export adds extra columns the import template does not have. Finally it builds a Recordset from the rows, empties the customers table and runs ImportRow on each row. On failure it reports the offending column and dob text. Last, it compares each stored dob with the original date through DaySerial.

The test needs the report export header, the CSV file header and QFile added to its includes. Passing nullptr to ExportReport to mean "no report selected" is something I should confirm against the export code, which is also being reworked around how it formats date-time values. The test relies on the existing folder fixture for the output path and database.

What the tests must settle is the exact boundary. The user's locale and English are accepted, and other languages are not. A valid time is tolerated and ignored, and an invalid time or a lone time is rejected. Every month exported in each of the three locales comes back as the same day.